When an archive is read and a stored handle names an identity that no object in the file registers, the handle is quietly made null when its chunk ends. Nobody learns which record held it, what the handle was for, or which identity was missing. That means a damaged file can load with records silently missing their links. Readers need a way to find out, after reading, which handles named no object. Each entry should give the record that read the handle, what the handle is for, and whether the record can do without it. The caller can then report the problem, or refuse the file.

Today Archive::RdHndl reads the class ID and GUID and calls Handles().RegisterHandle with just those, the slot and the binder. When the chunk ends, ReferenceFixup calls m_pHandleFixup->Fixup(!m_bFailed), but only when the archive owns the fixup table. Fixup then binds each queued handle. For one whose GUID finds no object, it calls the binder with null and moves on, so the miss leaves no trace. The archive has no notion of which record is being read, and the handle carries no description of its purpose. Neither piece of information exists to report.

I'll add a m_pRecord pointer to Archive, set by a scoped ArchiveRecord helper. It is initialised to null in the constructor and reset in Open. RdHndl gains a HandleUse argument (a description and a required flag). It registers through a new HandleFixup::RegisterStoredHandle that records the record and the use. The Info entry gets an m_bStored flag, so handles queued by hand through RegisterHandle stay out of the list. Fixup takes an optional vector and appends an UnboundHandle only when binding is on, the entry is stored, and no object was found. A failed archive therefore lists nothing, which fits the existing rule that it binds nothing. The list lives in the archive as m_aUnbound, is cleared in Open so it covers one opening, and is exposed through UnboundHandles().

I keep the decision with the caller rather than failing the archive here, because only the record knows whether the handle matters. The required flag carries that judgement to whoever reads the list. The templated RdHndl and the handle type's Serialize pass the use through with defaults, so existing callers still compile.

The test should pin down several things. A bound handle, a null handle and a hand-queued one are not listed. An unknown stored handle is nulled and listed with its record, its description, its required flag and its GUID. m_pRecord is null again after the record scope ends. A failed archive lists none.